When the game runs in a container that shares the X socket with the host but not its System V IPC namespace, the server reads the game's shared-memory id as a different segment, or as none. The game still takes the shared image, so the window shows another segment's bytes, or the first put is refused. The game should use the shared image only when the server really attached the game's own segment, and fall back to plain puts otherwise. The end-to-end harness also needs a way to reproduce that split, so that the fallback can be tested on a virtual display.

The harness header declares Process, VirtualDisplay and Session. A child can be given a pipe for standard error today, and that pipe can be closed. Nothing can put the child or the Xvfb server into an IPC namespace of its own. So no test can set up the container case, where the game's segment id 0 means something else on the server's side. The fix itself goes in the shared-image code: after XShmAttach it checks that shm_nattch has reached two, and detaches otherwise. That check needs a test in which the server answers "attached" but has attached a segment of its own.

I describe the namespace with a small struct, OwnIpcNamespace, holding an optional segment size. The child calls unshare(CLONE_NEWIPC) after fork. If a size is given, the child makes one segment of that size and fills it with SEGMENT_FILL. It checks that the segment's id is 0, since ids restart in a new namespace, and that lets the test mirror the game's first id. A plain bool would not be enough. With no segment at all, the server would just fail the attach, and the case I care about is a server that attaches a wrong segment, both larger and smaller than the game's. The fill makes stray bytes show up in the window as a colour the test can spot.

The child may run while the test process has threads, so only system calls are allowed between fork and exec. That rules out std::string and iostreams there. Errors are written straight to fd 2, and the child exits with 126. Process::start takes the namespace with std::exchange, so it applies to one start only, as errorsToPipe already does. VirtualDisplay and Session each take an optional serverIpc and pass it to the server's Process. Session also forwards inOwnIpcNamespace, so the game itself can be placed in another namespace.

I also add fillErrorPipe. Start today closes the parent's copy of the write end, so I keep that end as errorWriter and close it in closeErrorPipe. The parent reopens the writer through /proc/self/fd with O_NONBLOCK. That gives it a file description of its own, so the child's descriptor keeps its blocking flags. It then writes whole 4096-byte blocks, then single bytes, until EAGAIN. The result is a pipe with no room left while its reader is still alive. The function returns false if there is no pipe or the fill does not end in EAGAIN.

The colours() comment gains a note that DirectColor pixels are looked up in the window's colour map, and that an unfilled map shows black. That behaviour still needs checking in the implementation. The test runs three cases: one namespace, another namespace with a larger segment of the same id, and another with a smaller one. Its two namespace cases skip when unshare is not allowed. It should pin down that the title and the beach look right in every case, that the game closes with status 0 and prints no line, and that shared puts happen only in the first case.